In auto arithmetic, projection still lets some rows through without proof. The rows of the exact elimination run are returned as they are, with nothing checking them. The conversions inside the projection through generators also take the exact run's answer wherever the checker cannot walk the faces. Auto is meant to return only rows the checker has proved, so those cases are really unproved results. Wanted: every auto projection answer, from either route, is proved against the input's generators, and anything unproved is reported as numerically inconsistent rather than returned.

Right now `through_checked_generators` converts M with `Arithmetic::Auto`. It accepts the generators whenever `exact_rows` succeeds, drops the eliminated columns, and converts the result back to facets in the same way. The problem is that `convert` lets the exact run's word stand when the checker cannot walk the faces. So "exact" here is not the same as "proved", and the header comment's claim of "every conversion checked" promises more than the code delivers. Separately, in `eliminate`, the result of `run_exact(zonix_exact_eliminate, rq)` is used directly in auto mode. The comment there only casts doubt on the double Fourier–Motzkin and block elimination sums, not on the exact rows.

I want one helper that gives the other representation of a rational matrix only when `checked_either_way` accepts the pair. I'll call it `checked_other_side`. It first tries converting M, because M's doubles are the natural input. If that conversion fails with an uncertified error, or leaves no exact rows, it retries from `to_double(q)` with q passed as the rational reference. A hard error from M is different: it is reported through `*err` and the helper stops. I'll split the existing column-dropping loop into `kept_columns` so both paths can share it. `through_checked_generators` then becomes two calls to the helper. It keeps its `dd_NumericallyInconsistent` default, and any real conversion error overwrites that default.

For the exact elimination result I need a proof that R is the projection. I get q's checked generators, keep the surviving columns as P, and then split on `reduce`. With reduce, R should be exactly P's facets, so `checked_either_way(P, R)` decides the case, unless the verdict comes back `unproved`. Without reduce, or when unproved, I fall back to containment both ways. `holds_exactly(R, P)` shows that every row of R holds on P's generators. R's own checked generators must then satisfy P's checked facets. Together these are set equality without requiring R to be irredundant. I chose this over re-running the projection through generators and comparing the two outputs. The exact run may legitimately keep redundant rows when reduce is off, so a direct comparison would reject correct answers.

Edge cases. If P has no rows, the projection is empty. Then R must have an empty other side, which I check by converting R alone. When the caller supplied rational input (`rational != nullptr`), M's doubles are not the matrix the run actually saw. In that case I pass a null M so the helper works only from `rq.input`. The check applies only when the exact run reported no error. A failed proof turns `res.error` into `dd_NumericallyInconsistent`, so the code that follows treats it like any other failed exact run.

The cost is extra conversions on every auto elimination. That is probably acceptable, because auto already trades speed for certainty. The double path is left as it is, since it is already confirmed against the exact rows.

Tests should cover several cases. Auto elimination of a simple bounded polytope should still return its projection, both with and without reduce. With reduce off, redundant rows should still be accepted. An infeasible input, whose projection is empty, should be accepted only with an empty answer. Rational input should not depend on M. Wherever possible, a case where the checker cannot prove the answer should now report `dd_NumericallyInconsistent` instead of silently returning rows. The behaviour of `through_checked_generators` on an unbounded projection, which drops 1 >= 0, should stay as it is.